The soak test runs ten thousand random commands one after another in a single program, after a warm-up, and then checks that heap, private bytes, GDI and USER counts have not grown. Each command mostly waits on a full render, so the test takes a long time, and the other processors sit idle. It should finish in less wall-clock time and still cover ten thousand commands with the same leak check. If part of the work happens elsewhere, its failures must still fail this test and its numbers must still appear in the output.

Right now TenThousandRandomCommandsLeaveNothingGrowing calls soak with 10000 commands, a 500-command warm-up, 4 samples and seed 20240601. It times the run with GetTickCount, asserts that growth(samples) is empty, and prints one line comparing the first and last samples. The whole run is serial. Most of each command's time goes to rendering the whole picture, so splitting the commands across threads in one process would not help: the samples measure process-wide heap, private bytes and GDI/USER handles, and two workers sharing one process would blur each other's growth. Two processes keep the measurements separate, and since the two programs share only the display, they can run at the same time.

So I split the work into two halves of 5,000 commands, each with its own warm-up of 500 and four samples, using different seeds, 20240601 and 20240602. The second half runs in a child process started from the same test binary. I get its path with GetModuleFileNameA and pass a gtest filter that picks out a disabled test, Soak.DISABLED_PartnerHalf, along with --gtest_also_run_disabled_tests. Keeping it disabled means an ordinary run never picks it up by itself. The problem is keyboard shortcuts: the program under test probably needs the foreground window for its commands, and two programs on one desktop would fight over it. Every desktop has its own foreground window, so I launch the child with STARTUPINFO.lpDesktop set to "heightmap-soak". That desktop probably has to be created by someone first, which still needs checking. The child inherits this process's console, so its report line and any EXPECT failures show up in the same output.

I factor the shared pieces into report, which formats the sample comparison and now prints a label and end.commands instead of a hard-coded 10000, and soak_half, which runs, checks growth with the label in the failure message, and reports. report returns early on an empty sample vector, because front() would be undefined there. This function is the same one the partner test runs.

The edge cases all concern the partner. If CreateProcessA fails, I ASSERT with GetLastError so the test stops before running its own half. After its own half, the parent waits up to five minutes. A timeout fails the EXPECT_EQ against WAIT_OBJECT_0. The exit code starts at 1, so a failed GetExitCodeProcess still counts as a failure. If the child is still running, STILL_ACTIVE shows up as a nonzero code. Afterwards I call TerminateProcess unconditionally; on a child that has already exited it does nothing. Both handles are then closed.

What the test has to pin down stays the same, but now for each half: no growth across the samples in either process, with the child's verdict carried back through its exit code. The message on a failed exit code points the reader to the child's own report, which appears above in the shared output.